The serial-port tests read a port's settings back with `stty` while the program under test has that port open. This breaks: a program opens its serial port exclusively, and after that only root can open the same device again. As an ordinary user, `stty` cannot reach end A of the socat pseudo-terminal pair while the panel or the listener holds it, so the checks on speed, stop bits, parity and parmrk fail or see nothing. The tests should read the live settings of end A reliably without root, both while the port is held and after it is released.

Today a free helper takes a path and runs `stty -F path -a`. `stty` opens the device by name. Once the panel or `quarnel-trame --ecouter` has opened end A, that device carries TIOCEXCL, so a fresh open from an unprivileged process is refused. The output then comes back empty, and checks such as `flagSet(..., "cstopb")`, or the wait for `parmrk` in the listener test, cannot pass. The exclusive flag only blocks new opens. A descriptor that was already open before the program claimed the port keeps working, and its termios is the same one the program changes.

So the pair opens end A itself as soon as socat's links appear. I open it O_RDWR | O_NOCTTY | O_NONBLOCK so that it never blocks and never becomes a controlling terminal. I keep that fd as a member. Reading the settings then becomes a method on the pair. It runs `stty -a` with the fd dup2'd onto stdin through setChildProcessModifier, because `stty` with no -F reads its stdin. I don't try other workarounds such as running as root, or dropping the exclusive open in the program. The first is unavailable to ordinary users, and the second changes real behaviour just to suit the tests.

Because the pair now owns a descriptor, copying it would close the fd twice. I delete the copy constructor and copy assignment. The destructor still pulls the cable with cut() and then closes the descriptor. This fd also holds the slave side open across the program's own open and close. After the panel stops, settingsOfA should still report the settings given back, with no parmrk. The old helper goes away, so the two callers that use it, the atelier panel test and the one built on `cable`, have to switch to the method. The tests should still pin down speed 9600, cstopb, parodd and the parmrk transitions.